Signing a large PDF uses far more server memory than it should. The request's base64 envelope, the bytes decoded from it and the whole base64 answer are each held complete while the call runs and while the answer goes back, and a few calls at the same time multiply that. The answer should be sent with memory well below the size of the whole document, and decoding the request should need no second full copy. The base64 text the client receives must stay exactly as it is today.

Today AssinarPDF takes prArquivo by const reference and hands it as a string_view to writeEnvelopeToFile, which calls TBase64ZipUtils::arquivoBase64ZipadoToSink. That inflates to the file piece by piece, but it decodes the base64 into a separate buffer while the caller's string is still alive, so the request sits in memory twice. On the way out, arquivoToBase64Zipado(signedFile) builds the whole answer as one std::string, and the session holds it until the client has fetched everything. In addition, ZipReader::readEntryTo inflates an entry whole whenever its declared size is at most 32 MiB, which is a lot to allow per call when several run at once.

For the request side, I change AssinarPDF to take prArquivo by value and move it down into writeEnvelopeToFile, which now takes an rvalue string and calls a new in-place variant that base64-decodes inside the same buffer and resizes it. The remote layer has to move the parameter out of the call rather than copy it, so it switches from call.string to call.take. I lower kWholeAtMost to 1 MiB and update the ZipReader comment to say so, so that larger entries go through the streaming path.

For the answer, I want the base64 text to be produced only as the client asks for it. I pack the signed file into a zip (arquivoToZip, which returns the zip bytes rather than their base64 text), write those bytes to a file in the temp folder and return a shared Base64FileText that encodes from that file on request. Keeping the base64 string and writing it to a file would not help, because the peak would still be there. The zip is still held briefly as a vector while it is written, but that costs less than its base64 text held for the whole transfer. I open the file with O_TMPFILE so that it vanishes with its descriptor and needs no cleanup. If the file system returns EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named file from fNomeArquivoTemporario with O_EXCL and unlink it right after opening.

Some edge cases. The Base64FileText is built as soon as the descriptor exists, so it probably owns and closes fd even if a later write fails; I should check that its constructor takes ownership. The write loop retries on EINTR and treats a zero-byte write as ENOSPC so the loop cannot spin. A failure in packAnswer throws before the temporary files are removed, which matches the existing rule that only a successful call cleans up. A failed open reports the folder, not a file name, because an unnamed file has none.

Around this file, the remote layer wraps the answer in an EnvelopeAnswer that implements datasnap::StreamedText, and RowWriter gets a payload overload that makes only the inline head and reports how much was inline, cutting at 31 characters or inlineRoom() in the same way as the string_view version. call.setResult has to accept a StreamedText. I still need to check that the code serving the overflow reads the rest by offset instead of building it all.

Tests should check that the streamed answer is byte-for-byte the same as arquivoToBase64Zipado for the same signed file, including the 76-column CRLF layout, when read in pieces of several sizes and offsets. They should check that the in-place decode accepts the same lenient input as before and that an empty envelope still yields an empty file. The named-file fallback needs a test, as does a zip entry over 1 MiB, which must stream through readEntryTo. RowWriter needs tests at payload sizes 31 and 32 and right at inlineRoom().